Today, closing the window loses the puzzle in progress, and the next start begins a fresh game. Players want a File menu option, Remember Game on Exit, that keeps the current game when the window closes and brings it back at the next plain start. A game opened from the command line still takes precedence.

At present the application class sets up the document, the frame and the command routing. It has no notion of a game that outlives the window. I am adding a public RememberGame on CMorvaneApp that writes the current game only when the remember action is checked. It skips the write while a drag is in progress, since the drop will ask again, and when the game has no puzzle. If the write fails, it reports the failure on the status bar through a translated message, which is why the class needs Q_DECLARE_TR_FUNCTIONS. Start-up reads the remembered game only when no file name was given and the option is on. Any note from that read goes to the status bar.

Writing only at close is fragile, because a crash would lose everything. Writing on every gesture would be too frequent. So a QTimer member runs from the first gesture after a write until the next write, which throttles the writes. The frame's Closing signal calls RememberGame as well. The frame needs the new actions, and the menu order changes with them. Tests should pin down the File menu order, and that nothing is written while dragging or while the option is off.